The output streamer's lock is a process-wide global that lives beside the engine library rather than with the streamer it guards. Finishing a command also leaks chunk handling into the session queue: the streamer hands back the text it already sent, and the queue works out and sends the rest. The queue should only say when a command with a sink begins and ends. The streamer should send whatever output is still unsent itself, after every earlier chunk for that command.

Right now `Begin`, `Loop`, `Stop` and `End` all take `g_stream_mutex`. `End(const CommandTicket*)` clears `current_`, bumps `generation_` and returns `accumulated_`. The caller then has to diff that against the full output and send the tail. That probably means calling `ComputeIncrementalChunk` and `sink->SendOutput`, which still needs a look at the call site. I want the streamer to act as the session's observer, with `Begin` and `End` as overrides. `End` will take the shared ticket and the final output, detach under the lock, then compute the rest and send it outside the lock. Ordering is the reason to keep it in the streamer. Once detached, the sampler cannot take another sample of this command, so the last chunk and the completion come after every output event already queued.

I am moving the lock into the streamer as a member, annotated as acquired after `EngineLibrary::api_mutex` and before `EngineLibrary::output_mutex`. Sampling reads the output buffer and may repeat a break while holding it. The globals go away, and the library uses its own `api_mutex`, `output_mutex` and `break_mutex`. One edge case: if the ticket is no longer current, detaching gives an empty string, so the whole output is presumably sent as the final chunk. Tests should check that the streamed chunks plus the final chunk equal the full output with no duplication. They should also check that nothing arrives after completion.